A control can ask the service for programs by punching a request program, but only the simplest case has end-to-end coverage: a lone bad request that is refused silently. With remote_request and answer_refusals on, a request program may hold several lines, such as a folder listing (PRG=DIRLIST), a program number and a bad name. Each should be answered in turn, in the order asked, and recorded in history as started by the control. A received program without an O-number should be kept under an UNNAMED_ name. A bare line ending is line noise and should be logged but not saved.

The existing start-from-the-control test only covers a request for a path or an unknown number without refusal answers. It checks that nothing is sent, that the machine stays idle and that its queue stays empty. Nothing at the service level shows what happens when one request program asks for several things, when the machine is configured to be told about refusals, or when the control punches something that is not a numbered program. Those are the cases an operator meets at the machine, so I want them pinned end to end through a simulated line rather than only in unit tests of the pieces.

For the multi-request case I configure the mill with remote_request, answer_refusals and request_delay_ms=200. I put O1001.nc and O1002.nc in its folder and punch a program O9999 asking for DIRLIST, then 1002, then ../x. I expect three downloads. I wait on the simulator's download count first and then on the history rows, because the history write may lag the line. The rows probably come back newest first, so I collect completed downloads by inserting at the front to get them oldest first. That gives me the order: a DIRLIST- file, then O1002.nc, then a REFUSED- file. Every row should carry startedBy "control".

I could hard-code the listing bytes, but they depend on the listing's formatting. So I build the expected listing with the same ListPrograms and DirListProgram helpers from tesseld and compare its SHA-256 with the hash recorded in history. To keep that from being circular, I also assert the literal "(O1001.NC)\n(O1002.NC)\n" inside the listing. That way a helper that drifted would still fail. The answers reuse the request's number, 9999, which is what the control called for.

For the refusal I can't compare a history hash as directly, because what reaches the machine is the prepared form, with code table and end of block applied. So I write RefusalProgram's output for "../x" with its reason to a scratch file. I run PrepareDownloadFile on it for the mill with an empty CodeTable, and compare the result with what the simulator last received. Sim().Received() probably holds the latest program, and that is why I frame it as checking that the refusal went last. Whether it accumulates everything needs a quick look before I rely on it.

The second test uses auto_receive. I punch "%\nG00 X0 Z2\nM30\n%\n", which has no O-number, and then a bare "\r\n". The first should be saved as UNNAMED_Mill 1_ followed by a date and time in the form eight digits, dash, six digits, with .nc. Its contents should match what SavedAsUpload says a normal upload would produce. The second should leave only the log line "Mill 1: from the control: line noise, not kept". I list the folder including hidden files, so a stray temporary or dot file from the noise would also break the count of exactly one.

Beyond the tests, I need the QCryptographicHash include and the two tesseld headers for the listing and answer helpers. The rest of the fixture (Punch, PumpUntil, Rows, Machine, kWaitMs) is already used elsewhere in this file.